The per-time-step bound on event cascades counts only route deliveries. Copies handed on through IS into PROTO instance bodies are never counted, and neither is other cascade work such as the graph cycle check. Nested instances can therefore fan one value out to any number of fields without limit. That work should count against the same bound and stop once the bound is spent.

Today the router's EventOut is the only code that starts a cascade. When the delivery depth is zero it resets the deliveries and values counts for a new time step, or for each cascade until the clock first moves after a read. Only deliveries add to g.values. KsPartition::OwnerMemberChanged copies a changed field into every IS binding, and nothing charges that copy. A value entering nested instances can multiply unchecked, and what those copies set off is not treated as part of the same cascade. I'll factor the reset out into BeginCascade. Then I'll add a scoped object to this header that begins a cascade and bumps depth, so the work nests like a delivery. Its Charge method counts values into the bound, warns once through WarnFrameBound, and returns 1 when g.values has reached KS_MAX_FRAME_VALUES.

ValuesOf reuses ValueCount, so an image's pixels count as they do for deliveries. OwnerMemberChanged charges each binding and stops copying once Charge refuses. The comment mentions the cycle check, which probably still needs to be wired up as well. A test should build deeply nested instances that fan one value out, check that the copies stop at the bound with a single warning, and check that a large world still loads, because reading keeps its own allowance.